After choosing Exit, the window stays open without a device, but the idle handler keeps asking to be called again at once. The application therefore spins in the idle loop and draws nothing. Once the device is gone, the idle loop should wait for events instead of busy-looping.

Right now TForm1::MyIdleHandler always sets Done to false and calls FormPaint. While a device exists, that is what makes continuous rendering work: the application calls the handler again as soon as the message queue is empty. After Exit1Click releases the device, FormPaint draws nothing, but Done is still false, so the loop keeps burning CPU for no output. The simplest fix is to tie Done to whether there is a device: Done = !device. With a device the behaviour is unchanged, and without one the application idles until an event arrives. I still call FormPaint unconditionally, since it already does nothing without a device. I also update the header comment to say the re-call only happens while there is a device.

The test should check Done both ways by calling MyIdleHandler directly, not by pumping HandleMessage a few times. Before Exit, I seed Done as true and expect it to come back false. After Exit, I expect it to be true. Calling the handler after Exit also runs a frame, but it runs before spinAngle is recorded, so the existing check that spinAngle stays the same after Invalidate and Settle does not cover that path. It also still covers that the window stays visible and the application is not terminated.